The archive list and variable store still report results as bare integers, where 0 means success. They also carry prefixed names like fs_new_archive, fs_get_archive and var_lookup. The mod-definition test fixture leans on both. Progress text goes to stdout, so tests have to capture the console to check it. I want the archive and variable calls to return a typed status with plain method names. Progress should go to an object the mod context is handed. This makes tests easier to read and keeps console output out of them.

The fixture builds a ModContext from a fake file system, a VariableStore, an ArchiveList, a SlotTable and a mod folder path. add_output gets a new record through fs_new_archive and checks that the integer it returns is 0. It then reaches the record through fs_get_archive to set the name from the catalogue entry. value_of calls var_lookup and treats 0 as found. All of these depend on the old integer convention and the old names. The rename to ArchiveList::append and get and to VariableStore::lookup, with append and lookup returning Status, breaks them.

I'll follow the rest of the test code. Calls compare against Status::ok, and the support status_print header gets included so gtest can print a Status when an EXPECT_EQ fails. The catalogue header now lives under fs rather than moddef, so the include changes. The variable store probably comes in through moddef/variables.h, which probably replaces the old moddef/alias.h include. ModContext now takes a progress sink before the mod folder. This fixture never checks progress text, so a SilentProgress member is enough. It has to be declared before context, because members are built in declaration order and the context keeps a reference to it. Tests that care about the progress line can use a recording sink instead of capturing stdout. With get, output() fits on one line.

Behaviour should not change. Names still come from kCatalogue, slots are still recorded in SlotTable, and an unknown variable still comes back as "<undefined>". The existing mod tests pin this down once they compile against the new interface, and a failed append should now print a readable status in the failure message.